Each player profile should carry its own volume settings. Today, when a profile becomes current, either on switching or on startup, the volumes stay whatever they were before. The player's own levels should take effect as soon as their profile is active.

Right now SetCurrentProfile only stores the pointer and optionally calls SaveList. LoadProfiles falls back to the first profile only when current_ is still null and the list isn't empty. So in neither path does anything push the active profile's volumes out. I'll use a helper, ApplyProfileVolumes, and call it from both places. In SetCurrentProfile I only call it when the pointer actually changes. That way re-selecting the same profile doesn't reapply volumes, and a save-only call doesn't either. In LoadProfiles the fallback branch already goes through SetCurrentProfile. So I only need an else branch for the case where a current profile was already restored, or the list is empty.

That empty case matters. The helper can be reached with current_ null, so it must handle a null current_, probably by doing nothing or using defaults. I still need to write the helper itself and check what volume data a profile holds. Tests should pin down four things. Switching profiles applies the new profile's volumes. Selecting the already-current profile does not reapply them. Loading with a restored current profile applies its volumes. Loading with no profiles doesn't crash.